Parts of the source, including this benchmark, are still wrapped to a narrower line width than the formatter now enforces. That makes any formatting check fail and mixes style changes into real edits. Reformat the file to the current column limit without changing behaviour.

The benchmark's RecorderRate signature splits its parameters over three lines. In main, the per-profile figure (measureSeconds * 1e6 divided by measured, or 0 when nothing was measured) is wrapped to an older, narrower width. Running the formatter at the configured wider column limit would rewrap both. The same thing happens in the recording writer and reader, the C API header and its implementation, and the CSV export. So this is one pass over the project, not a change to this file alone, and I would rather let the formatter produce the layout than wrap lines by hand so the result is stable.

Nothing semantic moves. The default arguments for status and job stay as they are, and so does the ternary's guard against dividing by zero measured profiles. The only check is that the build still succeeds, the benchmark prints the same figures, and running the formatter again leaves the file unchanged.